When an all-sector download with `cmt-sectors --out` is cut short, for example because the device stops answering partway through, the zip archive should still hold every sector gathered so far, including the partly read one. The command should still exit with an error. Today that data probably ends up missing from the archive, so a long interrupted run loses everything it already read.

An all-sector run writes each sector to its own file, named after the archive's stem (so `cut_All_Sectors.zip` gives `cut_Sector_1.cmt`, `cut_Sector_2.cmt`, and so on), and then zips them. The earlier test, EverySectorDownloadedAsASiteOfItsOwn, covers only the happy path. I suspect the failure path returns with exit code 3 before the zip step runs, or skips the sector still in progress, so the files on disk never reach the archive. I still need to check where the per-sector loop bails out. The fix I want is to always build the archive from whatever sectors exist, complete or partial, and then report the failure. I prefer that to deleting partial output, because a user who lost the link wants what was read.

The test uses the simulator with four sectors of 300 records that goes silent after 200 reads. It pins down exit code 3, that the archive passes UnzipTest, and that ZipEntryNames lists exactly Sector 1 and Sector 2 in order, with no entries for the never-started sectors 3 and 4. Sector 1 must be complete: 0xFE00 bytes, which is 1014 lines. Sector 2 must be shorter than that.